The application sometimes aborts on exit, apparently from inside the sound library, because the sound output outlives the application object. It also fails to exit cleanly on SIGTERM, SIGINT or SIGHUP. Sound cues trust whatever file they are given: a named pipe or device can block the read, a huge file is loaded whole, and odd WAV formats are handed to the player. I want shutdown to be orderly and reliable, even when the sound server hangs. Cue files should be limited in size and format, with unplayable or missing ones reported once on standard error rather than repeatedly.

Right now the sound header offers only `isPlayableWav(file)`, which checks for RIFF/WAVE with a PCM format chunk and a data chunk. The backend comment still talks about "16-bit PCM samples", although callers pass a whole WAV file. Nothing releases the real sound output before the application object is destroyed. Qt Multimedia keeps PulseAudio state that does not outlive that object, so its static teardown races with the library's own thread and sometimes trips an assertion. The fix is a `releaseSoundOutput()` that the shutdown path in `runApplication` calls after the event loop ends, while `QApplication` is still alive. Cues after that point are silent. A sound server can hang, so the stop gets two seconds. If it runs over, the output is left alone and `false` comes back, and the process then ends through `endProcess` without running static destructors. I am choosing this over trying to order the destructors, which I cannot control inside the library.

For input, I am tightening `isPlayableWav`. It now accepts only 8 or 16 bits, mono or stereo, common rates from 8000 to 48000 Hz, and a data chunk holding a whole number of frames, at least one. It also reports the reason through an optional `problem`. `readCueFile` opens only regular files up to `kMaxCueFileBytes` (16 MiB), reads the headers first, and loads the samples only if the format passes. It returns just the RIFF header, format chunk and data chunk, so extra chunks are never carried along. `kMaxCueSeconds` caps playback at 60 s. `openMediaFile` is shared with other media readers so that pipes, devices and folders are refused instead of blocking. `warnMediaOnce` prints one line per path so that a broken file does not flood stderr. The `QFile` forward declaration keeps the header light.

Tests should cover each rejection: 24-bit, more than two channels, an unusual rate, a partial frame, an empty data chunk, a FIFO, a directory, and an oversized file. They should also check that a valid file round-trips with unknown chunks stripped and that each warning appears only once. I still need to check that the callers of `play` now go through `readCueFile`.